The magnifier beside the pointer is placed against a single screen size, so on a multi-monitor desktop it can land across a gap or off the monitor the pointer is on. Its placement should follow the monitor layout, while behaving exactly as today when there is only one screen.

Today PlaceMagnifier takes the pointer, the panel size and one screen Size. It puts the panel kPointerGap to the lower right of the pointer. It flips left when p.x + kPointerGap + panel.width would pass screen.width, and flips up on the same test for height. Everything is measured from origin 0,0, so it knows nothing about negative coordinates or about other monitors. Placement now moves into the monitor-aware module as PlaceMagnifierOn, which takes a MonitorLayout, and PlaceToolbarOn handles the toolbar in the same way. The old free function becomes dead code, so I drop it and its declaration from Readout. The unused ClampToVirtual and CentreOn helpers on MonitorLayout go too.

The existing Readout edge cases, such as pointer {0,0} giving {20,20}, should pass unchanged through MonitorLayout::Single(kScreen). That pins down that one screen still behaves as before. The pin-probe bench needs to call the new placement functions.